Shared application state and helpers are split across several top-level modules: AppState, Dialogs and Secret128 sit under app/, Translation under i18n/, and SystemBeep under list/. Feature modules such as the list window geometry, theme choice and content settings have to reach into these scattered places, and the list module owns a beep helper that other parts may need. The wanted outcome is one common home and namespace for this shared layer, so features depend on a single base module and the module layout reflects what is truly shared. Stored settings and window behaviour must not change.

Today WindowGeometry includes "app/AppState.h" and refers to app::SettingsSection wherever it reads or writes the INI. That covers readInteger, load for the WindowState value, storeResize, columnWidth and storeColumnWidth. The code itself is fine. Only its dependency points at a module name that no longer fits once the shared pieces move together. ThemeChoice and ContentSettings use the same app:: names. ContentSettings also pulls Dialogs, Secret128 and i18n's Translation. The list form test uses list/SystemBeep.h.

I want to move these into one shared module and namespace, core, and not leave app as an alias or forwarding header. A namespace alias or a stub header named "app/AppState.h" would keep old call sites compiling. It would also keep two names for one thing and hide which code still depends on the old layout. A plain rename in every user is mechanical and easy to review. In this file it comes down to the include path and the namespace qualifier on SettingsSection, and nothing about the logic moves. The fallback size math, the screen bounds checks, the "Maximized" and "Normal" strings and the column default of 100 all stay as they are.

The main risk is behaviour drift in persisted settings. SettingsSection has to keep the same value after the move, or existing settings.ini files would lose width, height, window state, column widths, theme and the content encryption switch. I should check the moved header still defines it identically. I also need to update every remaining app:: and i18n users across the project, such as core::state(), core::MsgIcon, core::Ok and Translate's header. The test includes move from list/SystemBeep.h to core/SystemBeep.h. The build files need the sources listed under the new module.

For tests, the existing list form tests already cover this ground. maximizeKeepsNormalSize checks that Width, Height and WindowState are written under the settings section and that the normal size is kept after maximizing. The stored option tests read LockAllItemsOnExit and BackupRegistryOnExit. They should pass unchanged apart from the qualifier, which confirms the section name and keys are stable.